Class lists across the program are sorted as plain text, so "10a" comes before "5a" and "7b". This holds in the leavers dialog, the database filter, and the import filter boxes. Users expect classes ordered by year level, with "10a" after "7b", and then in German order. Markers such as "<AB>" and "<M>" should come last.

Today the class lists come from queries ordered as text. KlassenToStrings gives "", "10a", "5a", "b1", "B1". The leavers dialog's SchuelerAbgangKlassen gives "", "10a", "7b", "<M>". The filter's class combo puts "<AB>" before "5a". The import forms add each non-empty GROUP BY/ORDER BY value straight into the combo. SQL alone can't order by the numeric level, so I'll sort in C++ with a shared class sort from core/KLKlassen.h. Both import forms will collect their values into a list, sort it only when the box is cbKlasse, and then fill the box. The other combos stay in query order.

Edge cases: the empty entry, covering both NULL and '', stays first. Letters with no level, "b1" and "B1", still fall back to German order after the numbered classes. Angle-bracket markers like "<AB>" and "<M>" go to the end. The tests should pin down "", "7b", "10a", "<M>" for the leavers dialog. They should also pin down "", "5a", "6b", "<AB>" after "<Alle>" for the filter, and "", "5a", "10a", "b1", "B1" for KlassenToStrings, with that test renamed to say class order.